Today run_integration always grafts every enabled small case onto every enabled main case in the workbook. When only one or two main cases need redoing, for example after one failed or its source file changed, the whole workbook has to run again. I want a way to limit a run to chosen enabled main cases, given by their position (0 for the first), and still have each one keep its workbook index in reports. An observer should also learn at the start what the run covers: the enabled rows of both tables, the main cases' names and each small case's result folder.

Right now run_all reads the workbook, builds the main case table and small_cases_, and sends "run_planned" with every pair. It then builds the PSSE_ENGINE from the settings it read earlier, and loops over main_cases, giving each a running main_index that run_main_case receives. Nothing can filter that loop, so every enabled main case always runs. The index comes only from the loop counter, which is why the filter must not simply shorten the table: positions would shift and folder names or reports keyed on main_index would change meaning.

I'll thread a new main_cases argument from the binding through run_integration and IntegrationRun::run into run_all. It defaults to None on the Python side and is keyword-only, so existing calls keep working. Inside run_all I build a MainCaseSelection from the argument and the number of enabled main cases. In the loop I still advance the counter for every entry, skip the ones the selection doesn't contain, and pass the unchanged index to run_main_case. Putting the parsing and validation in a small type is the cleaner choice. It keeps checks for None, out-of-range positions, duplicates or non-integer input out of this long run method, and it lets me test that logic alone. Since it gets the table length, it can reject positions past the end before any simulator work starts, but I still need to confirm that in its own implementation.

I leave "run_planned" announcing the whole workbook's pairs, and I say so in a comment, because a limited run is still part of that plan. A consumer that wants only what actually runs can take it from the pair events. What's missing today is a single early event with the run's scope, so I add "run_started", sent once the engine exists. Its facts are the enabled rows of both tables in run order, each main case's planned_name of its filename, and each small case's result_folder_of its parent_path. I resolve these with the same helpers the per-pair code probably uses, so the names match later events. planned_name may give None where the cell is empty, as the observer documentation says. Like the other events it is sent only when observer_.active(), so building the lists costs nothing without an observer.

Other places need updating with this. The pybind11 docstring must describe "run_started" and main_cases, and the observer event comment needs a "run_started" entry. It should say the event is sent whatever main cases the run is limited to.

Tests should cover these points. Passing None runs every enabled main case with indices 0..n-1 as before. A selection such as [1] runs only the second main case, and its events carry main_index 1. "run_planned" still lists all pairs. "run_started" arrives exactly once, after engine construction and before any "main_case_read", with all enabled main cases and result folders. A position equal to or above the number of enabled main cases should fail in a way the observer sees as "run_stopped" under the stage the run has reached.